UTF-8 handling is split across the project. The command-line layer keeps its own decoding and encoding of code points, and the prompt code and the command-line text walk each carry a private check for continuation bytes. The encoding layer, which already classifies UTF-8 units, cannot say how long a well-formed character is or turn bytes into code points and back. These helpers should live in one shared place so every caller reads damaged or non-UTF-8 bytes the same way.

Today the encoding header offers `NextUtf8Unit`, which classifies one unit as ASCII, a multi-byte sequence or ill-formed, and `IsWellFormedUtf8` on top of it. Outside it, `ui/prompts` defines its own `IsContinuationByte`, and the command-line `CharacterLength` writes the 0xC0/0x80 mask inline. The command-line code also gets decoding and encoding from `cli/utf8.h`. So the same byte rules are written more than once, and the encoding layer, the natural owner, cannot decode at all.

I am putting a continuation-byte test, a per-position sequence length, the replacement character, and decode/append declarations into the encoding header. The command line and the prompts will then use those, and `cli/utf8.h` can probably go once nothing else includes it. I build the sequence length on `NextUtf8Unit` rather than write a second classifier. That way overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end count as ill-formed exactly where the detection already counts them, and the function returns 0 for them. It expects `pos` to be below the text size. `DecodeUtf8` must move `pos` by one on an ill-formed byte and return U+FFFD, so a walk over arbitrary bytes always advances. `AppendUtf8` writes U+FFFD for a surrogate or an out-of-range value. Both are declared out of line, so their definitions need a home in an encoding source file, probably moved from the command-line one.

Tests should pin the sequence length against each ill-formed case, including a sequence cut at the end of the text. They should check that decoding a stray byte advances by exactly one and yields U+FFFD, and that appending a surrogate or a value above U+10FFFF yields the replacement character's bytes.